The key repeat filter holds back the release of Left or Right for a few milliseconds so that it can pair with a following press. While a release is held, anything that comes later can be handled before it: a shortcut on another key, a press of another key, a mouse click or tap, or the window losing focus. The application then sees events out of the order they were made. A held release should be decided before any such later input acts.

Right now eventFilter ignores everything except KeyPress and KeyRelease, and it passes those through untouched while m_delivering is set. A held release (m_held) waits for a same-key press or for the timer. Meanwhile Qt delivers other input normally. A click, touch or tablet press goes straight to the window. A focus change happens without waiting. Shortcuts are worse, because Qt matches them on ShortcutOverride before the window sees the KeyPress, so an Up shortcut fires ahead of the Left release. That is the cause: the filter never looks at these other event types.

The fix is to flush the held release as soon as one of those events arrives. For pointer presses, double clicks, TouchBegin, TabletPress, FocusAboutToChange and FocusOut, I flush unconditionally. I flush on FocusOut too because the focused item still exists at that point, so the release still reaches it. ShortcutOverride needs care, because the same key's own press also passes through it first, and flushing then would break the unflagged-pair case. So I flush only when the override is not the same stroke, meaning the same key, the same modifiers and not itself an auto-repeat. Letting a same-key override through is fine because no shortcut uses Left or Right. Every such event returns false so it carries on normally. The class comment should mention this ordering guarantee.

Tests should cover the following. A shortcut fires after the release. Another key's press, a click and a focus loss each come after the release. A same-key press seen through the shortcut map still pairs into flagged repeats.